When the keyer's pty closes, the benchmark reports only the worst heartbeat gap. It does not show how much UI-thread CPU is spent getting from the keyer's last words to the "WK Error" caption. A busy UI thread can hide behind a small gap, so we want that cost measured and printed next to the gap.

In keyerRun, the pty-closed case starts the heartbeat, pulls the farewell bytes and waits up to 5000 ms for the window title to start with "WK Error". It then waits another 200 ms and prints beat.worstMs() along with whether the receive box ends with the farewell. The worst gap shows whether the event loop stalled. It does not show whether the thread spun hard between ticks. For that I take the UI thread's CPU time right before keyer.pull and again once the error caption is seen, and I print the difference on its own line in the same column format.

Work left over from the setup, such as pending events or earlier output, could leak into this window. To keep it clean I first let the loop idle for 200 ms before beat.start(). The reading stops at the caption, not after the trailing 200 ms. The heartbeat's own ticks land inside the window, and a comment should say so. I am assuming threadCpuMs is a helper that returns the calling thread's CPU time in milliseconds. I still need to check that it exists and behaves that way.